The kill-at-random-moments test for atomic saving forks and kills a saving process 100 times for each temporary-file path. That doubles the number of forks and waits, and so the test's run time, for every path. Each path also runs as a separate block, so the two paths never follow each other on the same file. I want the test to do 100 kills in total, spread evenly across both paths and interleaved. It must keep the same guarantees: the file is always one whole table or the other, and no temporary file survives clean-up. It should still report per path how many kills left a temporary file behind.

Right now KilledAtAnyMomentLeavesTheOldOrTheNewFile has an outer loop over kPaths. For each path it saves table a, then runs 100 rounds. Each round forks a child that sets SetAtomicWriteWithoutUnnamedTemp for that path and saves b and a alternately forever. The parent sleeps for a random time below 2,000,000 nanoseconds, sends SIGKILL, reaps the child, checks that save.dat equals a or b, counts whether a temporary file was left, runs RemoveStaleTempFiles and asserts that only save.dat remains. So the kill count is 100 per path, and that cost grows with every path in kPaths.

I'm flattening this into a single loop of 100 kills. Each kill picks kPaths[kill % 2], so the paths alternate and each gets 50. The initial Save of a happens once, before the loop. That works because every round only needs save.dat to hold a or b when the child starts, and the previous round's check has already proved that. The leftBehind counter becomes a two-element array indexed the same way, and the summary is printed per path after the loop, with the denominator changed to 50. SCOPED_TRACE moves inside the loop so a failure still names the path. The assertion messages keep reporting the global kill index.

I considered the simpler route of cutting the inner count to 50 and keeping the per-path blocks. Alternating is better. It gives the same total and adds coverage the blocks never had: a kill on one path is followed at once by clean-up and then a run on the other path. If one path left a temporary name the other path's clean-up or save handled badly, the interleaving would show it. The random generator keeps its fixed seed, so the sequence of waits stays reproducible.

The one edge case is that kill % 2 and the printing loop bound of 2 assume kPaths has exactly two entries. The old range-for adapted to any count, and the new form does not. I need to confirm kPaths has two entries. A third entry would otherwise be skipped without any warning. The "of 50" wording also holds only while 100 divides evenly between two paths.

The test still pins down the same things. After every kill, save.dat is byte-for-byte one of the two 168-byte tables. After RemoveStaleTempFiles, the directory lists only save.dat. The child dies by a signal, not by exiting. The printed counts stay informational, not asserted, because how many kills land mid-write is down to timing. Nothing outside this test should need to change.